When a copy, template or backup generation cannot take hold of its destination name for a reason other than "in use", the failure text puts a hold-file path in front of the refusal. The refusal from the lock already names the lock file itself, so the message is redundant and points at the wrong thing. It should show the refusal once, on its own line. Also, the places that template creation and backup generations hold should be described in one shared way, so other code and tests can refer to exactly the same place instead of rebuilding it.

Today, when `Replacement::begin()` returns `Failed`, `NotBegun` builds a source refusal whose file is `PlaceHoldPath(replacement.plan().place)` and whose reason is `replacement.refused()`. `CopyRefusalLine` then prints the visible file name, " : ", and the reason. The comment there says the lock's refusal names itself, so the hold path is only a second name for the same thing. It can even mislead when the refusal is about something else that blocked the hold. I want the line to carry only the reason.

Clearing the file is not enough, though. `CopyRefusalLine` currently returns an empty string whenever `refused.file` is empty, so the reason would vanish and the user would see only the head and the step name. So I change it: with no file but a non-empty reason, it returns a line break followed by the reason. With neither, it still returns nothing. With a file, the existing form stays. I check that other callers passing an empty file with a non-empty reason really want that reason shown. It seems right, since a reason with no file was simply dropped before, but it still needs a look across the callers of `refusedSource`.

The second need is that the plans for what gets held should come from one place. In `copyGeneration` the generation's plan is put together inline: the backup folder, a slash and `GenerationName(moment)`, with no album file or database, and `heldByAlbum` set because the album's own lock covers the name. I move that into `GenerationReplacementOf(backupFolder, moment)` beside `AlbumReplacementOf`, and the comment about the album's lock moves with it. `TemplateReplacementOf` now sits in an anonymous namespace, so I take it out of there to make it usable from elsewhere. Both need declarations in the header. The alternative is to let each caller or test rebuild the path and flags, but that is exactly how holders drift apart and stop refusing each other. It also fits what the split backup and folder backup now do with their own plan helpers, and how new album creation now reuses `AlbumReplacementOf`.

The in-use text is also being renamed to `PlaceInUseText` across the project. Here that means the in-use branch of `CopyFailureText` and the `InUse` message boxes in `CopyAlbumTo` and `CreateUserTemplate`. The text they show should not change, only the name of the function that builds it. Any remaining callers of the old name elsewhere have to move too, or the build breaks. The killed-copies and held-albums tests already compare against the new name.

Edge cases: the `Linked` and `InUse` branches of `NotBegun` stay as they are. `Failed` still reports `CopyStep::FilesFolder`, so the step wording is unchanged. The `Failed` message boxes in `CopyAlbumTo` and `CreateUserTemplate` already append `replacement.refused()` directly, so they don't depend on the refusal-line change. For generations, `heldByAlbum` must stay true, or a backup would try to take a separate lock on a name the album already holds and refuse itself.

Tests should pin down a few things. When the hold fails, the copy failure text contains the refusal exactly once and no hold-file path. A refusal with no file but a reason yields a line with just the reason. One with neither yields nothing. A generation replacement built through the new helper holds the same place the backup writer uses, so another program's replacement there is refused while the backup runs.